Tests that check which options a task writes have to walk the fake app manager's recorded requests by hand and compare the written options piece by piece. That is verbose and easy to get subtly wrong. I want one compact, ordered view of every option write, so a test can assert the whole sequence in one comparison. The view should also catch any write that carries more than one option.

The test helper header already has countOf for counting requests of a type, and tests can call writtenOptions on a recorded request. In the other test file, the local requestsOf helper is going away, and tests there probably filter and decode requests inline. What is missing is a way to compare all option writes, and their order, at once. My plan is a helper in the shared test namespace. It walks fake.requests(), skips everything that is not msg::kSetOptions, and appends each written option as "[id:type:value]". Tests then compare against a single expected string, and when something differs the failure message shows the full sequence. That is easier to read than an element-by-element comparison of Opt vectors.

A write holding several options should not be merged silently into the string. So the helper uses EXPECT_EQ to require exactly one option per write. That fails the test but still appends every option, so the failure output stays informative. An empty string stands for no writes at all. The bracket delimiters keep adjacent entries from running together. Tests that currently decode writes by hand should probably switch to this helper and assert exact strings, including order.